Two problems with how the program opens and accepts database files by name.

First, when the database sits in a folder this account is not allowed to enter, opening it reports "No se encuentra el archivo", as if the file did not exist. The user then looks for a missing file instead of fixing permissions. It should say that the account has no access to the file or its folder.

Second, some features take another file by name, such as a custom file. If that name turns out to be the open database itself, or one of the engine's files beside it, reached through a link or a different path, opening it silently drops the engine's locks and leaves this session's changes unprotected. Such a name should be refused with a clear explanation.

Today `Database::open` asks `QFileInfo::exists()` whether the file is there. If it is not there and `options.create` is off, it throws `FileNotFound`. If it is there, it runs `damagedFile` on it. The trouble is that `exists()` cannot tell "no such file" apart from "a folder on the way cannot be searched". When a file sits in another account's 0700 folder, `exists()` returns false, and the user is told the file is missing. With `create` on, the opening probably goes ahead as if it were making a new file and fails later with a less helpful message.

I will call `::stat` on the encoded path myself and keep `errno`. `EACCES` gets its own error. I am reusing `errc::ExclusiveLock` (3051) rather than inventing a new code. The header already documents 3051 as "held by another program", and callers already treat it as "the file is there but you cannot have it". I will widen that header comment to include "out of this account's reach". The description follows the house pattern: the path, `standardText(errc::ExclusiveLock)`, then a sentence about the account lacking access. Any other `stat` failure still counts as missing. The damaged-file check now runs only when `stat` succeeded, so both decisions rest on one observation.

The second need is about locks. The engine's locks on a file belong to the process. If the program opens the database file through some other descriptor and then closes it, those locks are gone. This can happen when a file given for some other use is really the database under another name. Comparing path strings is not enough, because a hard link or a symbolic link defeats it. What identifies a file is its device and inode. So in `configure` I will stat `sqlite3_db_filename(handle_, "main")`, the engine's own absolute name, not `path_`. I store `st_dev` and `st_ino` together with an `identified_` flag, because that stat can fail if the name no longer leads to the file. `isOwnFile(path)` will stat the candidate, which follows links just as opening it would, and compare. An empty path or a failed stat answers false: opening such a name either makes a new file or fails, and touches nothing of ours.

The engine's companion files, `-journal`, `-wal` and `-shm`, appear and vanish while the database is in use. Their identity cannot be recorded once, so I stat `main` plus each suffix at the moment of asking, in a small helper `namesFile`. When `identified_` is false, only these companion files are checked. That is a real gap, and I will note it in a comment rather than guess.

Users also need words for a refusal. `ownFileRefusal(path, use, whatToDo)` builds one shared Spanish message: the name cannot be used as the given thing because it is the working database or one of its files under another name, and opening it would leave this session's changes unprotected. The header also needs the new members and `<cstdint>`. The places that accept a file by name and then open it still need a look, so each can call `isOwnFile` before opening and show this message.

For tests, I want the unreachable-folder case pinned down exactly. Running as root, make a 0700 subfolder, copy the sample into it, and switch the file-system uid to nobody with `setfsuid`. Expect `ExclusiveLock` and the exact description text. Then restore the uid and check that root opens the file cleanly. For `isOwnFile`, cover a hard link, a symbolic link, an existing journal or WAL file, an unrelated file, and a missing path.